The database work is reachable only as a command that prints text. Adding a Postgres database for the folder's app, or reading an existing database's connection settings, ends in .env lines on the terminal. Another front end cannot get the new database's id and name, or its credentials, as values. The `db` command's words are also read outside the database code. The wanted outcome: creating a database and fetching credentials return data, with a way to hear about the new database before its credentials arrive. `db add`, `db env` and the other database verbs all keep working from the command line.

Today runDbAdd takes the workload and storage flag strings and does everything in one pass. It loads the folder's database target, trims the workload and defaults it to "dev", rejects anything but dev or production, builds the body with createDatabaseBody and storageGB, POSTs to the databases endpoint and reports the outcome. It returns only a Status. Nothing between the create request and the printed lines is available to a caller, so a front end that wants the id, name or credentials has to scrape the terminal.

I want to split it along its natural seams. createFolderDatabase does the target loading, workload check and create request, and returns the id, name and the link the requests ran in. fetchDatabaseCredentials takes that link and an id. addDatabase chains the two with a short pause so the new database can come up. printDatabaseEnv keeps the .env rendering for the command line, and fetchFolderDatabaseCredentials covers the slug-based lookup behind `db env`. addDatabase takes an optional onCreated callback because the pause and the credentials fetch take a moment, and a caller should be able to show the created database before that finishes. This differs from how the deploy side reports progress, which goes through the Env's observer. Since the new result types hold DatabaseCredentials, that struct has to be declared earlier in the header. The header also needs functional and the flags header for the parsed-args type.

Flag parsing moves in as well. parseDbAddArgs reads `-workload` (default "dev") and `-storage` (default "10"), and returns usage text when help is asked for. runDb handles the dispatch. With no words, it prints a usage line and returns an already-shown error. It sends "add" to the parser, "env" to the env path, and everything else to the generic resource runner for "databases". The returns inside the create step become unexpected values and errorf instead of bare Status errors. runDbAdd probably ends up as a thin wrapper over addDatabase and printDatabaseEnv, and I still need to check whether the command table elsewhere should call runDb directly.

Tests should check that parseDbAddArgs defaults to dev and 10, takes the given values, and returns help without options. runDb with no arguments should print usage and return errShown. An unknown verb should fall through to the resource runner. A blank workload should become dev, and a bad one should fail before any request goes out. onCreated should fire exactly once, with the created id and name, before the credentials fetch.